When a serial device vanishes while the server runs, for example an unplugged USB adapter, the trigger port code only finds out when a later send fails. A port that never sends, such as one used only for RTS, is not noticed at all. It should be possible to ask an open port whether its device is still there. When it is gone, that should be reported and the port closed. The server also needs to retry opening a lost port repeatedly without flooding standard error, so a port object must be able to stay silent.

Right now every failure in the serial port class goes straight to standard error, through std::fprintf or std::fputs. This covers an unopenable port, an over-long name, an invalid COM port, a bad baud rate, byte size, parity or stop bits, failures to set or get the state, a failed zero-byte send, and a failed close. The constructor opens and initialises the line at once. Apart from sendTrigger failing, nothing asks the line whether the device still exists. setRTS prints nothing and just reports false.

The worker is going to reopen ports that were lost, on a schedule. Each attempt builds a new triggerSerialPort. While the device stays unplugged, every attempt would print "Invalid COM Port" or "Unknown Error" again, so the log fills with the same line. The worker also has to notice the loss in the first place, and that should not depend on the next trigger.

For silence, I give the line-taking constructor a std::FILE* for messages, defaulting to stderr, with nullptr meaning print nothing. A plain bool "quiet" would also work, but a stream costs nothing extra and lets a caller send messages elsewhere. Redirecting stderr around the reopen attempts from the outside would affect every thread, so that is not acceptable. Because the parameter has a default, existing callers keep their behaviour. The name-only constructor delegates and so still prints to stderr. All the fprintf and fputs calls go through one private variadic print that returns early on a null stream and otherwise uses std::vfprintf. I mark it SKERROW_PRINTF(2, 3): position 2 is the format because `this` counts as the first argument. With that mark the compiler keeps checking the formats as before. The message texts themselves stay exactly as they are, including the close-failure text in closeAfterFailure, which now also respects the stream.

The new check follows the shape of sendTrigger. On a closed port it returns false without printing, since there is nothing to report. Otherwise it asks portHandle->check(). On failure it prints the port name and lastError, then closes through closeAfterFailure. The port ends up closed, and later sends and RTS changes simply return false. The name in the message is the copy kept for messages, which may be cut. That is fine for a report.

Other pieces have to change with this. The header needs <cstdio> for std::FILE and stderr, and the log header for the printf attribute macro. The .cpp needs <cstdarg>. The serial line interface needs a check() method. The platform implementation, the fake line and any forwarding wrappers in tests must provide it. The worker then builds silent ports for its reopen attempts and calls the check during idle time.

Tests should pin down three things. First, on a pseudo terminal whose master side is closed, the check goes from true to false. Second, in that case the exact text "triggerSerialPort::checkLine(): ERROR: Port `<path>' is gone. ERRNO n" appears on stderr, isOpen becomes false and sendTrigger then fails. Third, a port built with a null stream prints nothing even when opening fails. The existing tests that match message text should keep passing, to show the wording did not move.